Subnet planning only accepts host counts, so a plan can only be asked for in terms of how many hosts each subnet must hold. That suits IPv4, but for IPv6 nobody counts hosts: people ask for subnets by prefix length. I want the planner to accept either host counts or prefix lengths for the requests. The table should still show what was asked, with a plain "-" in the hosts column when no count was given. A refusal should name the failing request by its prefix (for example "/64") instead of a host count.

Today PlaceSubnets takes the parent block, a span of host counts and the /31 point-to-point rule. It turns each count into a block size with HostBitsFor and orders the requests by that size, largest first. Each one is then placed at the lowest free address. It also copies the host count into every PlacedSubnet and into Unplaced, because the text output reads it from there. The placement itself never uses the count. It only needs the number of host bits per request.

I could add a second overload that takes prefix lengths. I could also pass in some tagged union of either form. Both would copy the loop or drag request kinds into the net layer. Instead, PlaceSubnets will take a span of host bits, and the caller works them out: HostBitsFor(count, rule) for counts, or the family's width less the prefix for prefix lengths. PlacementOrder then reads a span as well. The hosts fields leave PlacedSubnet and Unplaced, and the header comment must say where the bits come from. The cases at the edge stay as they are. A request wider than the block, or one too big for the space left, still sets `unplaced` with the free count, and that count can be the whole 128-bit space. A block that ends at the family's last address still ends with `full` set and no next address.

The command code must read the asked value from the request itself, keyed by subnet.request. It prints "-" in the hosts column when only prefixes were given, and "/N" in the refusal. The fuzz checker should cover IPv6 prefix plans too. Tests should pin down that prefix requests pack largest first with no holes, and that equal sizes keep their order. They should also check that the first unfitting request is the one named, by prefix or host count as asked.